The grid's header states only the defaults of highLight() and focusRect(). It does not say which cells the selection covers, how the two settings interact, or how the look-up lists use them for their active and idle states. Callers have to guess, so this needs documenting.

Today the selection-display section declares highLight()/setHighLight() and focusRect(), with a note on each default (HighLightAlways, FocusRectLight) and nothing more. I want a comment there saying that the selection spans row()..rowSel() and col()..colSel(), and every scrollable column in SelectionByRow. It should say the selection is painted in the selection colours as highLight() dictates, and that the current cell is left unpainted while a focus frame marks it. The comment should also record the two pairings the look-up lists use: highLight 1 with focusRect 0 while the user moves in the list, and the reverse when the list only shows a proposal. I'll also note the dispatch ids 0x18 and 0x17, which is how I understand those members are addressed.

A test should pin the colours down. With SelectionByRow, HighLightAlways and FocusRectNone, both cells of the current row show backColorSel and the other rows stay white. With HighLightNever and FocusRectLight, the row is white. With SelectionFree and a light focus frame, the single current cell stays white, and it turns to the selection colour once the frame is removed.